The survey grid map shows each point's reading coloured on a scale and marks the minimum. It does not show which points fall short of a lighting requirement. When a survey is judged against a required Ēm (a standard task area or a typed value), the map should mark every point below it and give a count of them. Then the report shows where the room falls short, not only whether it does.

At the moment surveyGridMap takes the document, the grid shape and the summary. It places the normal readings on cells, colours each cell relative to the summary's Emin and span, and flags isMinimum. It knows nothing of any requirement. I'll add an optional SurveyRequirement pointer that defaults to nullptr, so existing callers still compile and behave as before. When one is given, the map keeps a copy in its optional requirement field. Each placed cell gets belowRequired from the shared belowRequired helper, and the map tallies those cells. I'm reusing that helper rather than comparing inline so that the map and the verdict agree on the boundary.

I copy the requirement before the shape.valid() early return, so an invalid grid still reports which requirement applies. Leftover and empty points are not placed, so they never count. Tests should check the demonstration survey against office work at 500 lx: ten cells below, and the 520 and 530 points not marked. Against 300 lx only the 298 minimum should be marked. A reading exactly at Em, such as 500 against 500, must not be flagged.